Today the program gives no way, from inside its own menus, to say where the books are kept: on this computer or on a server. Anyone who needs to point the program at a different database has no settings entry for it next to the other desktop settings such as date and time, display and printer. I want a menu item under the desktop settings menu, labelled "تنظيمات اتصال به بانک اطلاعات", that opens the connection settings. After a successful save it should tell the user that the new settings take effect the next time the program starts.

The menu id header lists every item as an inline constexpr Id whose value is the legacy "N" number, with the Persian caption as a trailing comment. The desktop settings group ends with DateTimeSettings, DisplaySettings and PrinterSettings. No id exists for choosing the database location, so the menu table has nothing to attach such an entry to, and no command can be bound to it. The feature is this program's own and has no legacy number. Inventing something like "N999" could collide with or be confused for an existing item. So I am giving it a plainly non-numeric value, "NServerConnection", and adding a short comment that says what the item is and that it belongs to this program.

I am placing ServerConnection right after PrinterSettings so the header order matches the menu table. There it goes in as a Shown child of DesktopSettingsMenu with the caption "تنظيمات اتصال به بانک اطلاعات". The long value pushes the trailing comments out, so I am realigning the comments from DateTimeSettings through SmsCustomerDay. The values themselves do not change. The shell then needs an InstallConnectionCommand that binds the id to ConnectionSettingsDialog::edit with the data folder and an sms::SecretStore. When edit returns true, it shows a notice saying the settings apply from the next start. The dialog changes nothing at run time, so the notice matters: it tells the user a restart is needed. Whoever builds the main window still needs to call InstallConnectionCommand with the right data folder. I have to check where that call belongs.

Tests should pin down three things. First, ServerConnection's value is unique among the menu ids. Second, the item appears once in kMainMenu under DesktopSettingsMenu with the expected caption. Third, ConnectionSavedText returns the exact notice text. I should also check that any code which parses ids as "N" followed by digits copes with a non-numeric suffix. That is probably an assumption somewhere, such as in rights or visibility storage, and it still needs a look.